The scripted FTP tests keep the awkward-reply cases in a separate test of their own: a multi-line greeting with an uncoded noise line, a PWD reply with doubled quotes, a CWD reply with a stray line and a preliminary reply, and an unsolicited reply arriving between commands. The old-server test (no UTF8, no EPSV, a PASV reply naming another address) never meets these. A real legacy server produces all of them in one session, so they should be checked together. In particular, a quoted folder name in Latin-1 should be checked. Each behaviour should still have its own assertion.

Right now `oddReplies` builds its own `ScriptedServer` and changes the greeting and the PWD and CWD handlers. It connects and checks that `CurrentFolder()` unquotes `"/with ""quotes"""` and that the uncoded greeting line is logged. It then pushes `200 Spontaneous.`, changes folder, and checks that the spontaneous reply did not answer the CWD and that `250 Done.` was logged once. `oldServer` runs a separate session with no features, a failing EPSV, `pasvHost` set to another address, and Latin-1 names and a Latin-1 PWD. Neither test covers doubled-quote parsing on top of Latin-1 decoding. That is the combination a legacy server would actually send.

I plan to fold the odd-reply cases into `oldServer` and drop `oddReplies`. The greeting with `noise without a code` goes on this server. The PWD handler now returns `/résumé ""q""` in Latin-1 followed by ` is current`, so the expected current folder becomes `/résumé "q"` decoded from UTF-8. The CWD handler sends `250-Folder changed`, then a line starting with a space (`200 not the end`), then `250 Done.`. The check that the noise line is logged sits right after connecting, next to the folder check.

The spontaneous-reply part has to come after the EPSV and PASV counts. Those counts (one EPSV, two PASV) are about the listing and transfer earlier in the test, and I don't want a later ChangeFolder adding to them. ChangeFolder probably sends CWD and then PWD but no data command, so the counts would likely hold either way. Placing it after them avoids the question. Before ChangeFolder I swap the PWD handler to return `"/a"` so that `CurrentFolder()` can be compared to `/a`. `QTRY_VERIFY` on the log still waits for the unsolicited line to arrive before the command goes out.

Two edge cases need a look. First, `c.rec.log.count("250 Done.")` must be exactly 1. That only holds if nothing earlier in `oldServer` sends CWD. `GetFolderItems("", 0)` and the transfer steps probably don't, but I should confirm that an empty path does not trigger a CWD. Second, the rename/delete section that follows now runs with PWD answering `/a` and the session sitting in folder `a`. It probably uses paths the scripted server doesn't check against the current folder, but that needs confirming. If it does depend on the folder, I'll move the spontaneous-reply block to the end.

Merging keeps each behaviour under its own assertion, so a failure still points at one thing. It also avoids a second server setup that repeats most of the same plumbing. The other option was to add a Latin-1 quoted PWD case to `oddReplies`. That would still leave the legacy-server scenario split across two sessions, and it wouldn't show that noise handling survives without UTF8.

After the change, the test should pin down several things. The multi-line greeting with an uncoded line is logged and doesn't break the connection. A doubled quote inside a Latin-1 PWD reply is unescaped and the text after the closing quote is dropped. A continuation line starting with a space doesn't end a multi-line reply. An unsolicited reply is logged but not taken as the answer to the next command, so ChangeFolder reports no error.